Saving a file follows a link only at the last step of its path. When one of the folders on the way, for instance a folder inside the group-shared data folder, is really a link that another user put there, the save goes wherever that link points and overwrites the file there. The save should follow such a folder link only where nobody else could have put it: the link is the saver's own or root's, or its folder can be changed by the saver alone. Otherwise the save should fail with a message naming the link, and write nothing anywhere.

Today WriteThrough hands the file name to the local SaveTarget helper. That helper makes the path absolute and walks only the final component with lstat, up to MaxLinksInARow links. It follows the user's own links to a regular file or to nothing yet, and otherwise replaces the link itself. The folders above that component are never looked at. QTemporaryFile is then created by path in a QDir built from the result. ChosenMode runs lstat on the target path, the rename is a path-to-path ::rename, and SyncFolder opens the folder by path again. Any folder on the way that is a link is followed silently. Every one of these steps resolves the path anew, so what was decided at the start does not hold for the later steps.

Adding a folder check in front of the current code would not be enough. The check and each later path lookup would be separate resolutions, and a link swapped in between would still lead the write elsewhere. I want the folders checked and opened once, in one go, and then everything done relative to that open folder. FindSaveTarget is meant to do that walk. It returns a SaveTarget with the folder as a descriptor, the final name as bytes, and a reason when it refuses. A refusal becomes NotCreated carrying that reason, before anything is touched.

From then on every step is relative to target.folder. Stale temporaries are listed with OwnLeftoversAt and removed with unlinkat. ChosenMode uses SecretFileModeAt on the descriptor and fstatat with AT_SYMLINK_NOFOLLOW, which keeps the rule that a replaced link lends nothing of what it names. SyncFolder opens "." relative to the folder. The rename becomes renameat within the same folder. QTemporaryFile takes only a path, so I replace it with a small TemporaryFile class. It makes the name from the target name, a dot, six random letters or digits and the ".qvtmp" suffix. That shape still matches the stale-temporary pattern. It opens the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, and tries again only on EEXIST, up to 100 times. The descriptor goes to a QFile with AutoCloseHandle, so the fill callbacks keep receiving a QFile. The destructor unlinks the file unless renameOver succeeded, which replaces setAutoRemove(false).

There are some edge cases. When creation fails, WriteThrough reads errno right after the constructor, and the constructor makes no further calls once openat has failed, so the reason stays correct. If all 100 tries collide, the reason comes from EEXIST. The file is closed before renameat, as before, and close errors are still reported. Copying a mode from a source descriptor is unchanged.

Other parts have to move too. SecretFileMode gets a descriptor twin, SecretFileModeAt, that shares the shared-or-not decision, and Leftovers gets OwnLeftoversAt, which returns names for removal relative to the folder. The atomic file header comment should describe the folder-link rule and that a refusal means NotCreated with the link named. The QDir, QFileInfo, QTemporaryFile and cstdio includes go away, and QRandomGenerator comes in. Other writers that call SaveTarget-like path logic probably need a look.

The test needs root and a second user. It builds data and elsewhere folders, some shared with the other user's group at 2770 and one at 0755, and puts a link named Layout in place of a folder. It should pin down each case. Another user's link in the shared folder is refused with "%1 は他のユーザーが作ったリンクです。リンク先には保存できません", leaving the linked doc.gpl with its bytes and its 0644 mode, and no temporaries behind. The saver's own link is followed, whether the saver is root or an ordinary user. Root's link in the shared folder is followed. Another user's link in a folder of the saver's alone is followed too.